The Options > Font... command in the sequence window uses the desktop's font picker. That picker may offer proportional fonts, and a proportional font breaks the column alignment of residues in the grids. The command should show a dialog that belongs to the window, with the grids' current font preselected, fixed-pitch families only and the effects options available. Tests should be able to reach that dialog and inspect it.

Right now Font1Click calls the static QFontDialog::getFont with MonospacedFonts and the grid's font. On some platforms that hands control to the native dialog, which may ignore the monospaced restriction. A static call also leaves no object a test can look at. I'll keep a QFontDialog member, FontDialog1, created in the constructor with its title set to "Font" and with MonospacedFonts | DontUseNativeDialog. Font1Click will set the current font from StringGrid1, exec the dialog and pass selectedFont() to SetGridFont only when the dialog is accepted. The header needs a forward declaration and the member. While I'm in the header, I'll also keep the Fill submenu as a member, N7, instead of a local.

The test should open the dialog through on_next_modal. It should check that the dialog is FontDialog1 and that its current family and size match the grid's font. It should check that every entry in the family list is fixed-pitch and that the effects checkboxes are present. It should then confirm that OK applies the chosen font. If no scalable fixed-pitch font is installed, the test cannot run, so it should assert on that up front.